Saving a large program's catalog lists is slow today because each list file is built whole in memory and written in one go at the end. We want list files written while the lists grow: in many small pieces, from a helper that can run behind the writers, with fields filled in later. The old guarantees must still hold: a failed or abandoned save leaves the previous file intact, no temporary file is left beside it, and whatever another program puts at the name during the write is handled predictably. The little-endian writer also needs to emit UTF-16 text.

The atomic file writer currently takes a buffer and writes it to a hidden sibling. Commit then puts that sibling in place of the name. The tests cover whole-buffer saves, a read-only target, and a full disk simulated through the failure seam. The little-endian writer handles bytes, integers, zeros and in-place patches, and a patch that would run past the end is ignored. That is enough when a caller builds the whole file first. It is not enough for the catalog lists, which the other files now want written ahead while records are still being appended.

To write ahead I need three things from this layer. First, a write that takes many spans at once, so each record's fields need not be copied into a single buffer. Going by the other file, the platform code does this with writev, splitting at IOV_MAX and skipping empty spans. Second, a way to fill in a field at an earlier offset, such as a count or length, after the data behind it is known, without the file growing. Third, something that takes runs of bytes together with a shared owner that keeps them alive, writes them in order, probably on its own thread, and hands the open atomic file back for Commit. I prefer keeping the file atomic to writing straight into the target. A save that is abandoned or fails halfway must still leave the old file untouched, and the hidden sibling already gives that guarantee. The little-endian writer also gains UTF-16 output, because the list records hold char16_t text. I expect the same units, low byte first: 'A' becomes 0x41 0x00 and the euro sign becomes 0xAC 0x20.

Writing ahead makes the gap between opening the file and committing it much longer, and something else may change the name in that time. I want that behaviour fixed by a test. If the old file is still there, or another plain file replaced it, or the name is gone, the save succeeds with the new contents. If a symlink was planted there, the link itself is replaced and its target "elsewhere" is left alone. If a folder now stands at the name, Commit fails and the folder stays. In every case the folder ends up holding only the expected entries, so no sibling is left.

For writing in pieces, 2500 pieces of lengths cycling through 0 to 6 mean more spans than one writev call accepts, and some spans are empty. The file must equal the pieces joined in order. The field-filling case writes "??cd", patches "ab" at offset 0, and expects exactly "abcd". With the failure seam set to half the total, the pieces write must return false with errno ENOSPC. Commit must then fail, the previous contents must remain, and only one entry may be left in the folder. The platform side handles this by writing what fits piece by piece before reporting ENOSPC.

For the background writer, 300 runs each handed over twice must arrive in order, and Finish must return the file with an empty reason. A writer dropped without Finish must leave the old file and no sibling. A path under a missing folder must make Finish return null, with the reason given the way the other writers report it: the quoted path followed by ": No such file or directory".

The test file needs the new header and <memory> for the shared owners. It also relies on a test helper that counts folder entries. The LeWriter expectation grows to include the UTF-16 bytes, and the ignored out-of-range PatchU32 still has to be ignored at the new size.